The command-line tool can only run a fixed list of files through `encode`. It cannot keep a batch open and add files as they arrive, so watching a folder and encoding new files as they appear is not possible headlessly. A `watch` command is wanted that shares `encode`'s behaviour: the same encoder check, profile choice, per-run lines, live terminal line and signal handling. Files that turn up mid-batch should join the running batch rather than wait for it to end.

Today `RunHeadlessBatch` does everything in one call. It locates the encoder script (printing `kEncoderMissingMessage` and returning 1 if it is missing), finds the script host, resolves the profile, builds the rows and runs them until done. `watch` needs that same setup, but rows must be added while the encode thread works, so one blocking function will not do. I mean to split the setup and lifetime into a `HeadlessBatch` class with `ready`, `add`, `start`, `busy`, `poll`, `setRunObserver`, `warning` and `finish`, and keep the details behind a `Parts` struct in a `unique_ptr` so the header picks up no more dependencies than `<memory>` and `encode/batch_services.h`. `RunHeadlessBatch` can then probably become a thin wrapper, and `encode` keeps its behaviour.

Concurrency is the main risk. The caller's methods run on one thread and the encode thread steps through a `MainThreadInvoker`. I plan to give it a `LockingInvoker` that holds a mutex for each step, so a row added mid-run cannot race the job list. `start` must not start a second batch while one runs, because the running batch picks up waiting rows itself. The observer has to wrap the run lines so they print first and any watcher observer hears after them. That is why it must be set before `start`. A file of the wrong kind prints its "skipped:" line. An unreadable one gets a warning and keeps a row with empty tags. `finish` with a signal aborts the encoders and names the unfinished rows. Tests should pin down rows added during a run, the missing-encoder case making `ready` false, and signal-driven finish output. The Linux main also needs a `watch` lambda that shares the service setup with `encode`.